When DXF panes are slightly overlapped so they share a line, two drawings still come out wrong. Two panes stacked beside a taller one, sharing a corner and each drawn about half a millimetre over it, are not fixed: the slip stays and the import is not read as three panes of the drawn sizes. A hole drawn half a millimetre inside its pane's side is taken for a pane lying over a neighbour, so it is moved onto the border and loses its size. Stacked panes should come in as three correct panes. A hole near its border should keep exactly the size drawn.

Today MoveSlipsOntoNeighbours builds its loops only from geometry. For every pair of lines it counts the ends that meet within kOnLine and groups the lines into loops through root. A loop is simple only when each end of each of its lines meets exactly one other end. For each side of a simple loop whose midpoint lies inside another loop, and which is near and no longer than a side of that loop, it moves the corners onto that side. It never asks which polyline a line came from, and it never asks whether the whole loop sits inside the other one.

That explains both failures. When two panes are stacked beside a taller pane, the corner they share has more than one other end meeting it. endsMet goes above 1 there, and the combined group is marked not simple, so neither slip is fixed. The hole fails the other way. It is a simple loop, the midpoint of its side is inside the pane, and it is within kSlip of the pane's side. So it gets pulled onto the border, although it lies wholly inside the pane.

For the stacked panes I will give the function the polyline membership. The caller passes report.PolylineSides, which is a list of line ids for each polyline. Inside the function I build a byId map from lines[i].Id to an index and record the polyline of each line, with -1 for a loose line. When counting meeting ends I skip any pair whose polylines differ. A closed polyline then forms its own loop even where it touches another at a corner, and loose lines still join with other loose lines. I prefer this to loosening the rule of exactly one meeting end. That rule guards against ambiguous outlines, and the drawing already says which polyline each side belongs to. I still need to check that report is filled before this call at the call site in Build, and that the ids in it match TLine_Record::Id.

Splitting by polyline raises one edge case. A polyline can have an arc among its sides, and the arc's id will not be found in the lines. Without a check, the polyline's remaining lines would look like an open chain or a strange loop. So any polyline with an id missing from the lines is marked arced, and a loop containing one of its lines is made not simple. This keeps the rule that only outlines made of lines are adjusted. The arched-pane case therefore stays as it is today.

For holes, after the midpoint test, I check whether every line's StartPoint in the loop being moved lies inside the other loop. If it does, the loop is a hole and is left as drawn. This costs a pass over n for each candidate side, which should be acceptable under the existing kMaxSides bound. A point lying exactly on the other outline could fall either way in the crossing count. For a real hole near its border that should not matter.

The tests should cover a hole 0.5 mm inside its pane's side, at 0 and 37 degrees. No message about a hole touching the outline should appear, the total side length should be 4799, and the pane's extent should be the drawn one. Stacked panes turned by 15, 37 and 200 degrees should give the three-pane message and a total side length of 6300. The unturned stacked case depends on the separate outline-crossing check, so its test can only stay disabled for now.